Several blocking operations call back into the event pump partway through: waiting on a shell command, patching a PostScript file, and retrying the log open. This re-enters the user interface at unpredictable points. These waits should simply block, without running pending events, and the documentation should stop promising that they do.

Today WaitFor, behind the shell-command runner, polls the child's pidfd (or sleeps) in kWaitStepMs steps and calls ProcessPendingEvents() after each step. PatchPostScriptFile does the same every kLinesPerYield lines, and OpenForAppend calls it at the top of each retry. All of this lets UI handlers run in the middle of work that is not reentrant. One of those handlers could write to the log while OpenForAppend is still retrying. I am removing those calls together with the event_pump includes, the now-unused line counter and kLinesPerYield.

I am not moving these waits to a worker thread. Plain blocking is simpler, and a wait here is already bounded by timeoutSeconds, or by the open timeout for the log. The header comment for the command runner drops the "steps of at most 50 ms, calling ProcessPendingEvents()" wording and keeps the rest of the contract: 0 means do not wait, the command is never killed, and a command still running on return is reaped in the background. A test should check that a long command returns after roughly timeoutSeconds and that a 0 timeout returns immediately. Any caller that relied on the UI repainting during these waits still needs a look.